When a placement onto the pedal's drive is killed after the new file is whole and renamed but before the old files are removed, a slot folder or the Firmware folder can end up with two loadable files. Once the drive is found again, that cut-off placement should be completed, so each folder holds only the new file.

Today remove_drive_leftovers walks each kind's slot folders and the Firmware folder, gathers them, and hands them to remove_leftover_temporaries, which only deletes old ".vesparo-*.tmp" files. Placement is being reworked so a whole, verified file first sits under `name` + PENDING_PLACEMENT_SUFFIX, where the pedal does not load it, before the old files go and it takes its name. A kill between those steps leaves a pending file that nothing finishes. So, while gathering each slot folder, I call finish_interrupted_placement with "wav", and for Firmware with "bin". That mirrors what the pedal loads from each folder. I do this before the temporaries pass, and with no age limit, because a pending file is already whole and verified.

The function never fails and follows no links, so the pass stays best-effort, and no folder is created. The header comment needs to say that the function now finishes placements too. A test should show a recent pending bin replacing old.bin and its "._" twin, a pending wav replacing a.wav, and an untouched slot keeping c.wav.